With Y connections turned on, pillar support generation can make joins that pass through the model. One case is a Y whose slanted branch crosses a thin shelf lying between two posts. Another is a post that stops on a small block just below its top, with its junction placed below the top of that block.

Separately, when a Y join has moved the lower end of a two-point post so that it sits above the base layers, the base step should still carry that post down to the base or to the model.

Supports must never cut through the part being printed.

The Y-connection path in `PillarSupport::generatePaths` joins neighbouring posts with slanted branches. The shelf case suggests it does not check the whole run of a branch against the model. The block case suggests a junction can land below the top of an obstacle that has already stopped a post, which means part of the join sits inside the block. I still need to read the join code to see exactly which check is missing: whether each layer of the branch is tested, and whether the junction height is compared with where the post actually stops. A join that fails either test should simply not be made. The posts then stay separate, since separate posts are already known to avoid the model.

The second problem follows from the first. Once a join moves a post's end, a two-point post can reach `makeSupportBase` with its end above the base layers. The base step probably expects posts that already reach the base layers, so it should walk down from wherever the end now is. That walk has to stop on a model top if there is one, or reach the plate and add the base. This is better than forbidding joins that move post ends, because the moved end is legitimate and only the base step assumes too much.

For the join test I want one fixture with two obstacles, each run as its own case. Both use three tips at x 10, 13 and 16 over `tableAndBlock`, with `yConnection` on. For the shelf, the branch from (13, layer 62) to (10, layer 32) passes x = 11.5 at layer 47, so a thin box there is in its way. For the block, the middle post's top is at layer 81 and the block stops it at 75. Every output pillar with `topOnModel` gets `expectAvoidsModel`. Every other output is a branch, and I walk it layer by layer between consecutive points, interpolating with `at` and asserting `scene.inside` is false. Checking the whole branch matters more than checking its endpoints.

For the base-step test I first call `generatePaths` with no tips, so the scene data is set up. Then I hand `makeSupportBase` two hand-made paths ending at layer 62.

- The path at x = 30 stands over the block. It should end on the block's top with no base. Its remaining post is shorter than a bottom tip, so its end moves halfway down, giving layers 100, 55, 49.
- The path at x = 10 should go down to 4 and then 0, giving 100, 62, 4, 0.

Both should have `bottomEnd` set, and both must avoid the model.

Edge cases to watch are the branch layers at both endpoints, which the inclusive loop covers, and the short post over the block, where moving the end must not place it inside the block. Other support tests that count joins may shift once fewer joins are made, so I will run the whole suite.